The program test starts the whole program with a command-line file and checks the window it builds. It does not check whether the block windows are wired into that window. An input window such as "Analog Input 1" might fail to open from its menu entry, and the test would still pass. The test should show that triggering that menu entry opens the window.

Right now the `ready` hook in the Program test records the status panel text, whether the "Getting Started" tips window is open, and whether the emulation timer runs. Then it schedules the window to close. None of this touches the block windows, so a program that forgets to register them still passes. I want the hook to do what a user would do: look up the action named `mnuBlockAnalogInput(1)` through `window.action`, trigger it, and ask the window manager whether a form captioned "Analog Input 1" now exists. I record that in a new flag in the `seen` struct and check it with `EXPECT_TRUE` next to the other checks. I use the real menu action rather than building the form directly, because the thing to prove is the registration path from menu to window. The test file needs `QAction` included for `trigger`.

One edge case: `window.action` might return null if the name is wrong or the menu is not yet built. That would crash instead of failing cleanly, so I need to confirm the action name matches what the menu actually creates. The trigger happens before the close is queued, and `FindFormByCaption` returns a count above zero once the form is open, the same check the tips window uses. I must also make sure that opening this window does not disturb the settings stored on exit, which the test reads back afterwards.